The one-line edit field accepts typed characters until it is full by count, regardless of how wide the text gets, so on screens like name entry the text and caret can run past the field's visible width. Fields need an opt-in way to refuse, with the usual shake and refusal notification, any character that would push the text past the visible area.

Right now TypeCharacter refuses a character when the filter rejects it, when there is no font, or when the font cannot draw it. The header comment also lists a character without a Windows-1251 code and any character once the field is full. Anything else is inserted at CursorPos. Nothing compares the drawn width against Width, so a long name in a wide font overflows. I will add a per-field KeepTextInside flag that defaults to false, so existing edits keep their behaviour and only screens that want the check turn it on. I build the candidate string first and, when the flag is set, measure it before committing anything. If it does not fit, I go through Refuse, so the shake and OnRefused behave the same as for other refusals.

FitsInside measures the text with CursorText appended, because the caret is drawn too. It scales the width by TextScaleX with lround, adds TextMargin on both sides, and allows up to Width inclusive. I build the copy before assigning so Text and CursorPos stay untouched on refusal. The name entry screen probably needs its own font and the flag. Tests should check that a character that exactly fills the width is accepted, the next one is refused and shakes, and with the flag off nothing changes.